The chart snapshots only cover small values. Nothing shows how a 3D bar chart looks when the values run into the hundreds of millions of rials, which is what the pivot's sales totals feed it. Long axis labels, spacing or clipping problems go unseen. A snapshot of such a chart is wanted.

saveChartSnapshots renders a ChartControl through a few data sets. These are a crowded series saved as "chart-1-crowded", then all zeros, then nothing at all. None of them carries the large values that sales figures have. The pivot test window now draws its chart from the cube's cells, and those net-sales totals run to nine digits. The axis and value labels for such numbers are far wider than anything the current snapshots use, so a layout that is fine for small numbers could crowd or clip them without anyone seeing it.

I add a separate, wider ChartControl at 1250 by 520 rather than reusing `many`. That keeps the later zero and empty cases on the widget they already use. Its data is four branches with two series each, around 100 to 230 million. I show it as kChart3DBar, the type the pivot window's chart snapshot also uses. I save it as "chart-0-millions" and combine the result into `ok`. The snapshot should show every label readable and unclipped.